Every tick of the plan timer, and every time an entry button's tooltip is refreshed, the program reads and parses the schedule file again from the program directory. Refreshing tooltips also rereads the list of protected entries, once for each entry. Usually nothing has changed on disk, so this is wasted work repeated many times. It grows with the number of entries and runs all day. The program should read these files again only when they actually change. Edits must still take effect, and read errors must still be reported as they are now.

Today `TimerPlanTimer` calls `LoadSchedules(toolkit::ProgramDir())` on every tick. `DecorateEntry` calls both `LoadSchedules` and `LoadProtected` for each entry it decorates. If either throws `toolkit::FileError`, the code falls back to an empty plan: the timer logs "Planification illisible" and the tooltip shows the entry as unplanned. The cost is the repeated reading and parsing. I want a small cache per file, a `FileCache<Schedules>` for the plan and a `FileCache<toolkit::TextList>` for the protected list, kept as members of `TForm1`. Each cache is handed the path and a loader, and it reloads only when the file's stamp differs. The stamp comes from a new `StampOf` in the platform layer and holds size, last-write time and inode or file index. The inode matters because `ReplaceFile` swaps in a temporary, so a rewrite gives the file a new identity even when its size and time look the same.

The cache's `Get` returns a reference, so `DecorateEntry` can no longer assign into local values. I point at static empty defaults and swap in the cached objects only on success. This keeps the old fallback when a load throws. If the plan loads and the protected list then fails, the plan is still used, as it is now. Each reference is only used before any further `Get` on its own cache in that function.

I still need to check that a failed load is not cached, so a broken file keeps being reported on every tick. A test should show four things: an unchanged file is parsed once; editing or replacing it triggers a reload; a missing or unreadable file throws on every call; and a file that is fixed again is picked up.